A task runner that owns its thread pool always blocks when it is destroyed, until its running task finishes. Only a runner on a shared pool can be dropped without waiting. An owner that wants to let a long task go, for example when a view closes mid-decode, has to stall or manage an outside pool. A runner with its own pool should be able to end without waiting and still deliver nothing. Work left running that way should be countable and waitable, so the program can finish it before exiting.

Today the test for a destroyed runner has a bool column with two rows. With its own pool, the runner's end waits for the task. With a shared pool, it leaves the task running. Right after the runner's scope closes, the test checks that `finished` equals `ownPool`. Waiting is probably tied to owning the pool: the owned pool goes down with the runner. So "don't wait" is only possible by handing the runner a pool that outlives it. That pushes pool lifetime onto every caller who just wants to let go.

I'd rather give the owning constructor a choice of how it ends, taking the pool size plus a let-go mode. A second shared pool would hide the left work. Once the runner lets go, nobody holds a handle to that task. So the runner class needs a process-wide count of work running, plus a way to wait for left work, so that shutdown or a test can drain it. Left-go work must still drop its result, exactly like the shared-pool case. It must also drop out of the count when it ends.

The test becomes three rows keyed by a string: own, let go and shared. A task held at a gate tells whether the runner's end waited. While the task is held, the running count must be 1. Just after the scope, it is 0 only for the waiting case and 1 otherwise. Then the test opens the gate, waits on the shared pool and on left work, and processes events. After that the task must have finished, nothing may be delivered, and the count must be back to 0. That last check catches a leak in the bookkeeping for every row.